Several script-visible classes exist but lack their hand-written Lua methods, so scripts using them break. This covers the menu classes (cc.Menu and the MenuItemImage, Label, Font, Sprite and Toggle items), cc.LayerMultiplex, the curve actions (CardinalSplineBy, CatmullRomBy and To, BezierBy and To), cc.ActionCamera, cc.GridAction and cc.PolygonInfo. Only cc.DrawNode's blend function is reachable, not its draw calls that take point lists. Ported scripts that build menus, move along splines or Béziers, or draw polygons fail. Scripts should be able to call these the way they did under the cocos2d-x Lua bindings.

The routine table pairs each class name with a function that adds hand-written methods once the generated rows are registered. A nullptr entry means the class gets nothing beyond its rows. Today the six menu classes, the five spline and Bézier actions, LayerMultiplex, ActionCamera, GridAction and PolygonInfo all sit at nullptr. cc.DrawNode only gets blendRoutine<kDrawNode>, which adds setBlendFunc and nothing else. These classes need things the generated rows cannot express. Menu and item constructors take a variable number of items or callbacks. Spline and Bézier actions take control-point lists. DrawNode draws from point arrays. PolygonInfo exposes plain fields. So scripts hit missing methods.

I'll fill each nullptr slot with a dedicated registration function, grouped by area in new headers. Menu and LayerMultiplex go into a menus header. The spline, Bézier, camera and grid actions go into a curve-actions header. The DrawNode draw calls get their own header. PolygonInfo's register_polygon_info_manual is declared next to the class-row spans, and its comment says it does nothing when the class is not registered.

DrawNode is the one class that needs two routines: the new draw calls plus the existing blend function. I could widen the blendRoutine template, but every other blend class uses it and needs nothing more. A small drawNodeRoutine that calls the draw-node registration and then register_blend_func_manual with kDrawNode is clearer and leaves the other blend entries alone. The table still holds the same class names in the same order, so the static_assert on 53 entries still holds. That is a cheap guard against a row being dropped by accident.

Several edge cases matter. A routine may run when its class was never registered, for example if the engine was built without it. The PolygonInfo routine is documented as doing nothing then, and I want the menu and curve routines to behave the same way rather than failing. PolygonInfo is not reference counted. Script-made instances need the owned collector, luaconv_collect_owned, which deletes only objects that tolua++ tracks as owned. Engine-owned instances pushed normally are never freed. The rect and filename fields should return values, or keep their owner alive through luaconv_keep_owner_alive. Then a field read cannot outlive the PolygonInfo behind it. LayerMultiplex has its own rules: an out-of-range index, or a layer already let go, is logged and changes nothing. The binding should pass the index through and not pre-check it differently.

Other parts have to change with this. kEngineClasses needs typeid mappings for the menu items, Menu, LayerMultiplex, PointArray, the spline, Bézier, camera and grid actions, and OrbitCamera. Without those, pushed objects get the wrong Lua class. The class rows need new spans for curves, menus, and models (cameras, tile maps, properties, polygons), and the engine has to provide LayerMultiplex itself. Whether the still-null entries, such as cc.Camera and cc.Properties, need routines later probably deserves a look once their rows exist.

Tests should check from Lua that each newly wired class has its hand-written methods. A Menu should be creatable with several items. A CatmullRomTo should take a point list. A DrawNode should have both a point-list draw call and setBlendFunc. A PolygonInfo should read and write rect and filename, and a script-made one should be freed exactly once on collection. Registration should also succeed when one of these classes is absent.